In TSetPressureReferenceForm::applyDatum, the steps that send a calibration datum to the sensor are written out twice: once for the neutral datum and once for the final coefficients. Each copy sets the datum, records the intent, shows "Configuring Sensor" progress, sends, and marks failure. This should become one shared piece. A later fix to the sending rule should then apply to both sends at once, with the dialog's behaviour unchanged.

Today applyDatum sends twice. First it sends a neutral datum {0, 1, 0, 0, 0} so the reading is taken without any earlier datum, at progress 10. Then it sends the computed coeffs, at progress 50. Each send calls Sensor->SetPressureChannelDatum, then t.Intend(*Cal, *Conf), then setProgress("Configuring Sensor", …). If !t.SendCal() || t.Cut(), it sets sendingFailed and returns false. Only the coefficients and the progress value differ, and each copy repeats the comment that an error cuts the apply short even when the sensor took the image. It is easy for the two copies to drift apart.

I'll add a local lambda next to the existing read lambda. It takes the coefficients and the progress value, captures by reference, and sets sendingFailed from the combined test, so the flag and its meaning stay the same. It returns whether the send held. Both call sites then become "if (!send(...)) return false". A lambda fits better than a member function because it needs t, Cal, Conf and sendingFailed, which are all local state.

One subtle point: sendingFailed is now written to false on success, where before it was only ever set to true. This is harmless because a failure always returns straight away. Still, I should check that nothing relies on a true value from an earlier call. The existing datum tests, surface level among them, should pass unchanged, including the cases where the connection ends partway through.